The open-file choosers in the Prompt wrapper cannot preselect a file name, though the save chooser can. Callers that already know which file the user probably wants, such as the last one opened, cannot suggest it. Opening should be able to propose a name too, both in real dialogs and in scripted test answers.

At present `Prompt::openFile` and `Prompt::openFiles` take only a parent, title, directory and filter. They pass `{}` in the name slot of `takeAnswer` when scripted answers are on, and otherwise hand `dir` straight to `QFileDialog`. `saveFile` already takes `proposedName`, so the gap is only on the open side. I will add a trailing `proposedName` defaulting to empty. That keeps every existing caller compiling and keeps `filter` in its current position. Matching `saveFile`'s argument order would break callers that pass a filter.

`QFileDialog::getOpenFileName` has no separate name argument. So when a name is given I join it onto the directory with `QDir(dir).filePath(proposedName)`, which the dialog treats as a preselection. An empty name leaves `dir` unchanged. In scripted mode the name is forwarded to `takeAnswer`. A test should check that the recorded prompt carries the proposed name for both choosers, and that leaving it empty behaves as before.